The main window, the navigation map, the wait box and the about dialog still carry opaque class names: TFormtsgmain, TFormTsgDesk, TFormPuwait, Tformtsgabout. The map's click handler is DeskItemClick, and the main window's re-login slot is ToolButtonDLClick. These names say nothing about what the classes and handlers do, so the code and its tests are hard to read. The classes and these two members should get plain descriptive names. The window keys such as FORMTSGDESK, the object names and all behaviour must stay exactly as they are. The tests must keep compiling and passing under the new names.

Today the main window test file builds the frame as a TFormtsgmain, both inside the Fixture's makeWindow and directly in the no-printer test. It also checks for leftover wait boxes with qobject_cast<TFormPuwait *>, casts the desk child to TFormTsgDesk, calls DeskItemClick on a picture, and casts the about dialog to Tformtsgabout to inspect GroupBoxSupport. The names are unclear and tell a reader nothing. I want descriptive names instead: MainWindow, NavigationMap, WaitBox and AboutDialog. On the map, DeskItemClick becomes openItem, and the toolbar's re-login slot becomes logInAgain.

This is only a rename. The keys passed to FindChildForm stay as they are, because the registry and the saved settings are keyed on those strings. Examples are "FORMTSGDESK" and the WIZARDGP flag written in the destructor from FindChildForm(kDeskKey). Object names like "ImageTSGTSBM", "ClientArea" and "ToolBar1" also stay, since the map tests look pictures up by name. Members that tests reach into, such as PanelMessage and GroupBoxSupport, keep their names for now. The scope is the class names plus the two handler names. Widening it would touch far more code.

Every user of these types has to move together, or nothing builds. That means the header forward declaration of the main window, the NavigationMap constructor that takes a MainWindow pointer, the implementation's qualified member definitions, and the onAction connection that now points at &MainWindow::logInAgain. It also means the map tests (enabledPictures, enabledGroups, the exit-label test) and the wait box tests. Other callers may still use the old names, such as ShowWaitBox's declared return type, the about dialog's own files and the registry factories. I still need to grep for each old identifier so none is left behind. The Q_OBJECT macro and moc output follow the class name, so a clean rebuild is needed. Anything that relies on metaObject()->className() strings would quietly change, and that needs a look too.

No new test is needed. The existing ones should pass unchanged apart from the names. Several of them pin down behaviour that must survive. The desk toggle must still find the map under "FORMTSGDESK". openItem on a picture must still open the TSBM window once and set DeskFormKey. Clicking LabelExit must still ask the exit prompt. No visible WaitBox may remain after failed or refused creation. The about dialog must still hide the support group. If a qobject_cast under the new name comes back null, that would show a missed spot.